The end-to-end test WebSocket client accepts any server certificate, so no test can check that the server presents a certificate a browser trusting a given CA would accept for 127.0.0.1. Tests should be able to supply a CA file, and a handshake that fails verification should fail with a readable reason.

Today WsClient::open always sets SSL_VERIFY_NONE on its context. The server certificate is taken whatever it is, so a test cannot tell a properly chained certificate from a broken one. I want an opt-in caFile string in WsClientOptions. Left empty, it keeps today's behaviour, so existing tests and the benchmark client are unaffected. When it is set, I load it with SSL_CTX_load_verify_locations and switch to SSL_VERIFY_PEER. Chain verification alone does not check the name, and a browser also requires the certificate to cover the address it dialled. Since the client only talks to 127.0.0.1, I set that IP on the SSL's verify param with X509_VERIFY_PARAM_set1_ip_asc rather than a hostname.

A bad CA path should fail at open, naming the file. On handshake failure I append X509_verify_cert_error_string of SSL_get_verify_result when it is not X509_V_OK, so lastError() shows why the certificate was refused. The header comment needs updating too. Tests should pin down three cases: a matching CA succeeds, a foreign CA fails with a certificate reason, and a certificate lacking the 127.0.0.1 IP fails.